The engine writes DWG now, but the service still refuses DWG uploads unless the operator starts it with --enable-dwg. DWG should be accepted by default. Operators who want DXF only, for instance to keep jobs small, should be able to turn DWG off with --no-dwg.

Today ServerConfig::enableDwg defaults to false, and parseCommandLine sets it to true only when it sees a bare --enable-dwg. The usage text describes that switch as "accept DWG output (off: the engine does not write DWG yet)". That gate existed because the engine could not write DWG. It can now, so the default is backwards. I want to invert the switch rather than keep --enable-dwg and only flip the default, because an opt-in flag that is already on would do nothing. Operators need the opposite control. The parser rule stays the same shape: only a bare --no-dwg counts, so --no-dwg=yes still falls through and is refused like any unknown option. Anyone who still passes --enable-dwg will now get an error as an unknown option, which seems acceptable.

Other things have to move with this. The default in ServerConfig flips to true, and its comment should name --no-dwg. The refusal text in ConversionService::upload should say DWG is switched off on this service rather than not available yet. The usage line should describe --no-dwg.

For tests, the command-line test needs to check that the default is true, that --no-dwg sets it to false, that help mentions --no-dwg, and that --no-dwg=yes is refused. On the server side, the refusal row that assumed DWG is refused by default has to go. I need one test that DWG succeeds under the default config. I need another that sets enableDwg to false and expects a 400 with refusal code 47 and the new message.